The report-building statement in RunFloorChild wraps its stream operators in a way the project's formatter would lay out differently, so a format check flags it. The layout should match what the formatter produces, with no change to the report contents or behaviour.

RunFloorChild builds its report with one long chained insertion into an ostringstream. It writes keys such as main_cpu_at_end_ns, cpu_at_end_ns, end_at, status, first_present_ns, first_present_at, cpu_at_first_present_ns and main_cpu_at_first_present_ns, each with its value. The tail of that chain currently breaks before the "\nmain_cpu_at_first_present_ns " literal. The formatter probably fills each line up to the column limit instead, so it wants that literal pulled up onto the cpu_at_first_present line and main_cpu_at_first_present moved down to the last line.

The fix is only to re-wrap those two lines the way the formatter would. Splitting the statement into several shorter ones could also make the lines fit, but that is a larger edit than a formatting fix needs. The bytes written to report_fd must stay exactly the same: the same keys, the same order and the same newlines. A test that parses the child report would guard this, but the main check is that the format check passes.